Windows of our own classes, such as the splitter and the main window's client, keep no font. DefWindowProc stores nothing on WM_SETFONT and returns nothing for WM_GETFONT. Anything that asks them for their font gets none, even after a font has been set. They should keep the font they are given and report it back, like standard controls do.

Our own window classes send unhandled messages to DefWindowProcW, which throws away WM_SETFONT and answers WM_GETFONT with nothing. So applyDefaultFont on the frame or the client does not stick, and anything that asks these windows for their font gets none. Each such class could handle both messages in its own procedure. I would rather have one shared helper in the font utilities, next to applyDefaultFont. It takes the window, a reference to the HFONT the caller owns, and the message. It returns an optional LRESULT, empty for any other message, so a handler can chain it in the same way as forwardFromChild.

On WM_SETFONT the helper stores the font from wParam. It invalidates the window only when the low word of lParam asks for a redraw, and it answers 0. On WM_GETFONT it returns the stored font, which stays null until one is set. The header needs <optional>. Splitter::handle gets a font_ member and calls the helper, and the client's procedure probably needs the same treatment. A test should set a font on such a window and read the same handle back with WM_GETFONT.